When the simulator runs short of file descriptors and more TCP clients keep arriving, it should not burn CPU. Today it probably spins: the listening socket stays readable, accepting fails, and the loop tries again at once, over and over. What is wanted is for the emulator to sit quietly while no descriptor is free. Once clients hang up and descriptors come back, it should serve new TCP requests again without a restart. A test in the simulator program suite should prove both halves and run on a normal machine in a couple of seconds.

This suite starts the real simulator as a child process through the `Program` helper. It waits for "ready" and talks to it over TCP with `Ask` and `Frame`. Nothing covers what happens when the emulator hits its descriptor limit. My reading of the likely failure: the listening socket is watched for readability, `accept` fails with EMFILE, and the pending connection stays in the kernel's queue. The next poll then reports readable at once, so the loop spins at full CPU for as long as the shortage lasts. I still need to check the emulator's accept path to confirm this and to place the fix.

There are two common remedies. One keeps a spare descriptor, closes it on EMFILE, accepts, and drops the client, which turns away a client who may have been served moments later. The other stops watching the listener for a while and retries later. I prefer the retry, because "waits instead of spinning" is the behaviour I want to promise. The retry has to come back well within a few hundred milliseconds so that freed descriptors are picked up promptly. The test is written so that either remedy keeps CPU low. It does not pin down which one I choose, only the visible outcome.

To reproduce the problem without exhausting the test machine, I lower our own RLIMIT_NOFILE soft limit to 24 before spawning, so the child inherits it. Then I restore our limit right away and assert both calls succeed, so the test process itself is never starved. The port is parsed from the "tcp 127.0.0.1:" part of the startup output, since the emulator binds to port 0. I pass `--no-serial` and `--no-udp` to keep the descriptor count predictable. I open 40 clients, which is well past 24. Once the accept queue is full, the host drops further handshakes, and a blocking connect would hang for minutes. So `ConnectTo` connects non-blocking and gives up after a 200 ms poll, checking SO_ERROR. Failed attempts are simply skipped. What matters is that the kernel completes enough of them that the emulator cannot take them all.

For CPU use I read utime and stime, fields 14 and 15, from `/proc/<pid>/stat`. I start parsing after the last ')', because the command name may itself contain parentheses. After a 300 ms settle I sample, sleep one second, and sample again, expecting fewer than 30 ticks. With 10 ms ticks a spinning loop would use about 100, so the bound leaves room for scheduling noise without hiding a spin.

Then I close every client, wait 400 ms, and expect `Ask` with `Frame({0x01, 0x04, 0x03})` to return 13 bytes. This checks recovery. The connections the emulator finally accepts are already closed by the peer, so it must see EOF on them and release those descriptors rather than leak them. Otherwise the fresh request would still find no room.

The test needs new includes: sys/resource.h for the limits, cerrno for EINPROGRESS, chrono and thread for the sleeps, and fstream and sstream for reading the stat file. The emulator-side change lives elsewhere, and I still have to write it and check it against this test.